The sender's wait on a socket (until it is ready, the caller calls it off, or the deadline passes) runs its own poll loop: it converts the remaining time to milliseconds, clamps it, and checks results by hand. Other Linux code needs the same kind of wait. Sender waiting should go through the project's shared descriptor-waiting facility, so timeout, call-off and failure handling behave the same everywhere and this copy of the logic goes away.

Today `WaitFor` loops on its own. Each pass it checks the deadline against `steady_clock`, rounds the remaining time up to milliseconds with `ceil`, clamps it to `INT_MAX`, and polls two entries: the socket with the requested events and `call_off_fd` with `POLLIN`. It relies on poll skipping a negative `call_off_fd`. A nonzero `revents` on the call-off entry wins and returns `CalledOff`. Any nonzero `revents` on the socket, including hang-up, returns `Done`. A poll failure is copied into `*failure`. A plain timeout goes back around the loop.

I want to hand all of this to the shared `posix::DescriptorWait` in `platform/linux/descriptor_wait.h`. I construct it with `call_off_fd`, `Watch` the socket, call `Until(deadline)`, and map its four outcomes onto `IoStatus`. In the failure case I read its `failure()` into the out-parameter. I keep the early `steady_clock::now() >= deadline` check so an already-expired deadline still reports `TimedOut` without a syscall. The `<climits>` include and the chrono using-declarations then have no use here. I would rather map outcomes than open-code poll, because the conversion, clamping and retry logic then lives in one place.

Several points need checking in the helper, because the old behavior depended on them. It must accept -1 as "no wake descriptor". It must count `POLLHUP` and `POLLERR` as ready, so the next I/O call can report them. It must give the wake descriptor priority when both entries fire. It must retry short timeouts until the deadline really passes. Tests should cover each of these cases, plus an expired deadline, a plain timeout, and a failure being passed through.